At the game's prompt, commands are read as a raw line. There is no cursor editing, no history and no Tab completion of commands, names or directions, and long output is not wrapped to the window. On a real terminal, players want to edit what they type, recall earlier commands, and complete words from the current game state. Pipes, files and tests must keep getting exactly the bytes the game writes.

Today the console interface offers read_line and write, and the game loop writes "\n> " and then calls read_line. A console that edits lines has to draw the prompt itself so it can redraw it while the player edits. A prompt that has already gone out through write is something it cannot own. So I want a virtual read_command(prompt) on Console. Its default writes the prompt and calls read_line, so pipe and test consoles keep working without any change. The posix console overrides it with its line editor. In the loop, only the "\n" stays a plain write.

Completion has to follow the game's state, so a fixed list handed over once would go stale. I pass a std::function that is called at every Tab. It returns two lists of upper-case phrases: openings, which complete only at the start of the line (commands), and anywhere, which complete at the start of any word (names, directions). set_completion_source defaults to doing nothing. The game loop installs a source for the length of the run and clears it afterwards, because the source captures the game by reference. Tests should check that the default read_command writes the prompt before reading, and that ignoring the source does no harm.